On the Qt desktop build of the settings window, two things have no proof that they work. The switch for being told about blocked calls is not among the switches the window checks for writing their document key. Exporting the rules has never been driven through the real window at all. The user expects that choosing "export rules" asks where to save, using a normal save dialog, writes a rules file there, and then confirms it. Without a window-level test, a regression here would go unnoticed.

The offscreen window test already drives each switch through a data table. Each row gives the widget's object name, the document key it should write, and the value to expect. That table covers blocking unknown numbers, contact bypass, repeated calls and quiet hours, but not the notifications switch. The core RootVC test is gaining a case for notifySwitch writing "notify-blocked-calls", so the window table should gain the matching row: "notifySwitch", that key, and false. That lets the existing switch test exercise it with no other change.

For export, the core test shows the screen now asks the presenter for a file with a save choice, so the Qt presenter probably opens a QFileDialog. I want the window test to find that dialog by its object name, "fileDialog", which I still need to confirm the presenter sets. The test should check that the dialog is in AcceptSave mode and select a path beside the preferences file, which is a temporary place the test already owns. It should then accept the dialog the way its own button would. I call accept through QDialog rather than pressing the native button, because on the offscreen platform that is the dependable path.

After acceptance, the test should wait for the confirming alert. It should check that the file exists and that its contents carry the "hushgate-rules" format marker, then dismiss the alert with "确定". Waiting for the alert before reading the file is what makes sure the write has finished. The test needs QFile, QFileDialog and QFileInfo included.